Loading a damaged catalogue can give wrong data sheets without any message. If a text column such as KBNr or Marke is stored as a number in the file, the load carries on. Instead it should stop with a proper error, so that damage is reported and not quietly loaded.

LoadCatalogue looks up the text columns KBNr, Marke, Pulvermarke, HerstLiefSchl, ZusatzSchl and InfoGeberSchl with textColumn, plus a flag. It then walks the rows, reading the texts through textView and the flag through TruthValue. Nothing checks that the columns found under those names really are stored as text. If a damaged table definition turns one of them into a number, the rows probably still load, but with wrong or empty values and no error. The damage sweep counts exactly this kind of outcome as unexplained.

I want to check every one of the six text columns once, before the row loop, with requireStoredText on the table. I leave the flag alone, because it may legitimately be a yes/no column or a number, and the number form can be NULL. TruthValue already has to handle both. I still need to look at what requireStoredText raises, and whether it gives a German error the way other load failures do. It should also accept MEMO, since that is text too. A test should load a catalogue whose Marke column is stored as LONG and expect an error rather than rows. Text and MEMO columns should still load unchanged.